The layout test rejects any trace timestamp that does not parse as exactly "hh:mm:ss.zzz". That blocks changing how trace times are shown. The test should keep checking what the user sees, meaning copied rows and a column wide enough for the time, without fixing one exact time pattern.

Right now the test copies the trace to the clipboard and compares it with rows built from the `time(n)` helper. It then also asserts that `QTime::fromString(time(0), "hh:mm:ss.zzz")` is valid. The clipboard comparison already ties the copied text to whatever the helper produces. So the extra parse check only adds a hard rule that the text is exactly hours, minutes, seconds and milliseconds. That rule is probably what breaks once the timestamp rendering changes elsewhere, for example to a different or locale-driven format. I'm dropping that assertion rather than rewriting it for a new pattern, because pinning another literal format would just move the same brittleness.

The column check stays as it is: `columnWidth(0)` must be at least the `horizontalAdvance` of "00:00:00.000". If the new format is longer, that lower bound may be too weak. I still need to check that the `time()` helper matches the production formatting, so the clipboard equality keeps guarding the real output.